The command-line tool has no real help. `tallomar-cli --help`, `--version` and `batches --help` print nothing useful. Usage text goes to stderr with a failure status, and a bare `batches` only says "usage". The tool should give proper help on stdout with status 0 for the program and for each command, support `--version`, and say exactly what is missing when an argument is absent.

Right now `batchesCommand` only checks that it gets exactly one argument. Otherwise it prints a fixed "usage: tallomar-cli batches FILE" line to stderr and returns 2, so `batches --help`, being exactly one argument, is taken as the file path. I could special-case `--help` here, but the check and correct commands already build a QCommandLineParser. The shared helper in platform/text/command_line.h, `readCommandLine`, is meant to handle help, version and bad-option statuses uniformly. It takes the expected positional arguments with descriptions. So batches should build a parser too, give it a description, and pass FILE as a required positional.

The parser expects the program name first, so I prepend `QCoreApplication::arguments().constFirst()`, the same way the reworked `parse` does. If readCommandLine returns a status, I return it. Otherwise the first positional argument is the path. The test should pin four things: a bare `batches` exits 2 with "missing FILE" on stderr and nothing on stdout; `batches --help` exits 0 with "Usage: tallomar-cli" on stdout and empty stderr; the same holds for the top-level `--help` and for `check --help`; and `--version` starts with "tallomar-cli ".